The plug-in has no editor panel, so hosts see no has-editor flag and every editor opcode answers 0. On Windows it should show a panel that reports its size before opening and follows parameter changes. Linux has no window system for a panel yet, so it stays without one.

Right now the Quelt constructor resets the engine and sets the sample rate but never creates an editor. The base class's editor pointer stays null, so the has-editor flag stays clear and the dispatcher answers 0 to effEditGetRect, effSetEditKnobMode and the other editor opcodes. setParameter stores the value in the current program and in params, but nothing tells a panel. I keep the platform split out of Quelt: the constructor calls attachEditor(this), and setParameter calls editorParameterChanged(editor, index, value) after storing. Both live in a separate header, so the Linux build can probably make them no-ops while the Windows build builds the panel.

The base class needs a setEditor that attaches the editor and hands ownership to the effect, so the effect frees it. editorParameterChanged has to cope with a null editor on Linux. The entry test should expect effFlagsHasEditor only on _WIN32. A Windows test should check that effEditGetRect returns a 0,0 to 36,600 rect before the editor opens and that effSetEditKnobMode answers 1. The Linux test still expects every editor opcode to answer 0.